The seed-corpus generator for our fuzz targets has no inputs for the chart-file reader or for the Garmin serial packet reader. Both fuzzers therefore start from nothing, and random bytes almost never get past the header checks to the tile index or to the record decoders. I want well-formed starting inputs for each. For charts, cover both reader generations, including the extension block and an outline. For Garmin, cover a realistic receiver session with every waypoint type the reader supports, plus routes, tracks and position reports. That way fuzzing starts deep in the parsers instead of at their front door.

Today the generator's main function runs a series of seed builders: text, block streams, chart tiles through ChartSeeds, then the program configuration. It then removes the scratch work folder. ChartSeeds produces a single encoded tile for fuzz_decode_tile, but nothing writes a whole chart file, and nothing writes Garmin traffic at all. The fuzz_chart_file and fuzz_garmin_packets targets get no seeds. That matters because a fuzzer working from empty input rarely produces a valid header, a consistent tile index, or a correctly framed and checksummed serial packet.

For charts, I can build on the chart fixture helper the tests already use, through vd::test::ChartFixture and WriteChartFixture. I write one file per version, 2 and 4, so both reader generations get a seed. Each chart is 3 by 2 tiles, so several tile reads happen per level. It gets a title and datum text, a map type, a datum shift and a three-point outline. The extension flag is set only for version 4, since that is probably the generation that understands it. The file goes into g_work and is read back with Bytes. If the fixture cannot be written, the generator exits with status 1 rather than silently shipping a partial corpus.

For Garmin, the cheapest valid input is the output of our own encoders: EncodeWaypoint, EncodeRouteHeader, EncodeTrackHeader, EncodeTrackPoint and EncodePvt, each wrapped by EncodeSerialFrame. Hand-writing bytes would only duplicate checksum and escaping logic. Each seed opens with a protocol array frame, which tells the reader which types to expect; it lists link, command, waypoint, route, track and PVT protocols. After that come a waypoint, a route header, a route waypoint, a track header, two track points and a PVT frame. The two track points exercise the continuation path after the first.

The target apparently takes its type choices from four leading bytes, in its own listed order. So I prefix each seed with the waypoint index, then indices modulo 3, 5 and 3 for the route, point and header types. I produce one seed per waypoint type, fourteen in all, from 100 through 110 and 152, 154, 155. The smaller route, point and header tables are cycled by the same index, so every one of their types appears somewhere. This relies on the prefix layout matching the target, which I should double-check against fuzz_garmin_packets.

An encoder may refuse a type/record pairing. Every Encode call except EncodePvt and EncodeSerialFrame is guarded, and its frame is skipped when it returns false, so a refused pairing leaves out that frame instead of emitting garbage. EncodePvt returns the bytes directly and always goes in. The data vector is reused between calls, so I rely on the encoders to overwrite it; that is worth confirming. The new code needs garmin_packet.h and garmin_records.h included. On the harness side, WriteInput gets a string_view overload, and FuzzApp now exposes a settable document returned by FindFirstDocument, via a shared App() accessor. That lets readers that add objects to a document have one when a target sets it.

To verify, the generator should run to completion and exit 0. The two chart seeds and fourteen Garmin seeds should then appear under the right targets. Running each fuzzer over its corpus should show coverage inside the tile index and in each record decoder, not just in the header rejection paths.